The sheet rewriter and the styles writer each carry their own copy of the code that splices replacement spans into XML text. The CSV writer also repeats its record-writing loop. These should be shared, so that a fix to splicing or record output lands in one place, with the output unchanged.

Today RewriteSheet and XlsxStyles::Text each declare a local Edit struct with begin, end and text. Each collects edits, sorts them by begin, and rebuilds the string by copying the gaps and the replacements in turn. The only difference is that the sheet version reserves the input size plus 1024. I'll add one helper beside RemoveAttribute in the XML scanning file, with a public TextEdit type in its header. An insertion is just begin equal to end. The helper takes the vector by value so callers can move into it, and I keep the reserve, which is harmless for styles. It assumes edits don't overlap, the same as both copies assume today, and the header comment says so.

The CSV writer has the same kind of duplication. FromModel and the tail-append loop both write records. I'll fold them into AppendRecords, which takes the row range and the line ending. A test should check that sheet and styles output is byte-identical, including insertions, out-of-order edits, and no edits at all.